The card test helper only steps and closes windows on its own window manager. A gameplay test whose save screen opens windows through the program's window manager (the one stored in the guest word) cannot drive those windows or close them. The helper should serve that case too, so the guest heap comes back clean at teardown.

Right now CardSide::StepWindows updates the manager it keeps as a member, and LetWindowsGo closes windows only there. That works for the card's own tests. The gameplay fixture, though, sets up its own window manager and writes it to kGuestWindowManagerWord. The real save screen probably opens its windows through that word, so stepping the member would leave them frozen, and teardown would find their allocations still on the guest heap. So StepWindows should update whatever manager the guest word holds. LetWindowsGo should close the windows in that manager and then still close the member's, since the card's own tests may still open windows there.

Where the word and the member point to the same manager, closing twice should be harmless, but Window_CloseAll on an already empty manager still needs a look. The gameplay fixture then calls LetWindowsGo before the heap check. A test should run the save screen to phase 5 and confirm the heap matches the snapshot.